When the print dialog is set to print to a file, the report is handed to the printer, which truncates the target first and silently ignores a failed write. The user can end up with an empty or broken file and no message. Printing to a file should produce a real PDF of the page, or show a clear message saying why the file could not be written.

Today OnFilePrint runs the dialog and, if it is accepted, calls PrintPage with printer_. When printer_ has an outputFileName, QPrinter opens and writes that file itself. It truncates the file before drawing, and it never reports an I/O error back to us. So a bad directory or a full disk leaves nothing useful behind, and the user is not told. The fix is to render the page into an in-memory QBuffer through a QPdfWriter, using the printer's page layout and resolution so the output matches. The bytes then go through WriteOutputFile, which probably already handles careful writing and returns a reason on failure. That reason is shown through CurrentPrompts as "无法写入文件 <path>：<reason>", with native separators.

I prefer this to checking afterwards whether QPrinter wrote the file, because that can neither keep an existing file intact nor explain the failure. OnFilePrint branches on outputFileName and leaves real printing unchanged. The test should pin two cases: a good path yields a file starting with "%PDF" and no prompt, and a path inside a missing directory returns false with exactly one message that ends with strerror(ENOENT).